When a workbook child frame is closed while others are still open, the workbook tabs and the frame's active child can come out of step. The MDI area decides which child becomes active next, and the frame should follow that choice. It should keep its own idea of the active child only when the area picks no child at all.

Right now CMDIChildWnd::OnDestroy calls frame->ChildGone(this) before the QMdiSubWindow is detached. At that moment the subwindow is still inside the QMdiArea, so whatever ChildGone does to pick the next active child and refresh the tabs runs while the closing child is still listed. Only afterwards does the area drop the subwindow through removeSubWindow, and that is probably when it activates a neighbour of its own choosing. The result is that the frame's choice and the area's choice can differ. I'll move the subwindow teardown ahead of ChildGone: remove the event filter, call removeSubWindow, then deleteLater. That way the area has already settled on its next child before the frame reacts. Guarding the teardown with if (sub) instead of returning early keeps ChildGone running even when there is no subwindow. I still need to check that ChildGone reads the area's active child rather than assuming one.

The test needs three children. It activates the middle one, closes it, and checks that the tabs shrink to the two that remain. It then checks that MDIGetActive is not null and that ActiveWorkbookTab matches whichever child the area activated. It should not hard-code that child, since the area makes the choice. Closing the third child should then leave only alpha, active.